When a game ends, the results window "結果" shows only the current game's figures: the strings presented, the critters caught, the catch rate, the mean time to a catch and the strings that escaped. Players cannot see how this game compares with their previous one. The window should be able to carry a short comparison line with the last game and show nothing extra when there is none.

Right now ResultsForm is built from a GameResults and an owner only. ShowResultsForm closes any open form and constructs a new one from Game.Results. It gives the caller no way to pass extra text. The comparison with the previous game is probably worked out elsewhere, from the kept history, and not from GameResults. So I would rather have the caller hand the results window a ready-made QString than teach the form about history. That keeps the form a plain display of what it is given.

I add a `note` parameter to both the constructor and ShowResultsForm. In the header it defaults to an empty QString, so existing callers and tests that open the window without history keep compiling unchanged. In the form, the note goes right after the totals (the catch rate and the mean time to a catch) and before the "にげた文字" heading, as its own line via AddLine. When the note is empty, nothing is added. A test should check that an empty note leaves the layout as it is today, and that a non-empty note appears once, between the totals and the escaped list. The header comment also needs to say what the note is for.